Rendering YM2151 audio costs too much per output frame. For every slot, each frame re-derives things that only change when a register is written: the envelope rate for the current state with key scaling, the sustain threshold, and the phase step under LFO pitch modulation. It also picks modulator routing through a long per-connection branch and rebuilds the exponent lookup for every operator sample. I want the frame loop made cheaper so long tunes render faster, with output staying bit-for-bit the same for every connection, register sequence and LFO setting.

Today `envelopeRate` runs a switch on the envelope state, reads AR/D1R/D2R/RR, computes the key-scaled offset from `keyCode` and `keyScale`, and clamps to 63. That happens for every slot on every envelope tick. `stepEnvelope` also decodes D1L into a sustain level every frame. None of this changes between register writes, so I will keep a four-entry rate array and the sustain level in each `Slot`, computed by a new `updateRates`. `envelopeRate` then becomes a lookup. The release base is RR*4+2, so it is never zero. Only the other three rates can be zero, and they stay zero after scaling, as they do now.

The risk is a stale cache, so `apply` has to refresh it for every write that feeds it. The key code comes from 0x28–0x37, which already triggers `updateStep` for all four roles. I will add `updateRates` there. KS/AR, D1R, D2R and D1L/RR sit at 0x80 and above, so I will widen the per-slot branch from "0x40–0x5F or ≥0xC0" to everything from 0x40 up and call both updates there. That also recomputes the step on TL and other writes that don't need it. That is wasted work, but it is harmless. The initial state needs a look too. A zeroed `rates` array would give a release rate of 0 where the current code gives 2 plus scaling. Reset or construction must therefore run `updateRates` over all slots, or silent slots will decay differently from now.

For PM, the frame loop currently calls `phaseStep(slot, pm)` whenever PMS and the LFO value are nonzero. The LFO moves slowly, so I will cache the last nonzero offset and its step per slot, and recompute only when the offset changes. An offset of 0 means "unknown", which is safe because a zero `pm` always takes the plain `s.step`. `updateStep` must clear that offset, since a DT1/MUL/DT2 or key-code write changes the step under any offset. The current code takes `phaseStep(slot, 0)` when `lfoPm_` is nonzero but scales to 0. The new code takes `s.step`, which is the same value.

The per-connection switch in `modulation` becomes a table of source flags per connection and role. Each of the eight rows must match today's cases, including connection 5 feeding M1 to both C1 and C2 while M2 gets M1's previous output. C1's output still reaches both M2 and C2 from the previous frame. The table is indexed by role as M1, M2, C1, C2, and I still need to confirm that the `Role` enum has that order.

In `operatorOutput`, I will precompute the 256 scaled mantissas once. I will also drop the clamp to 0x1FFF in favour of returning 0 when the attenuation reaches 0x1000. The largest mantissa, 0x7FF shifted left by 2, is below 2^13, so any shift of 13 or more already gives 0. The early return therefore changes nothing audible or numeric.

A test should render a long register script and compare samples against output captured before the change. The script should cover all eight connections, feedback, several PMS values with the LFO running, DT1/MUL writes and key-code changes during a held PM note, KS with each rate, D1L at 15 and lower, and a slot released from power-on without any envelope writes.